The start-up measurement presses Next the very moment the main page first paints. A real user's click can only be handled once the user-interface thread is free, after the program's own work on the paint's next turn. The "go on at once" timing should reflect when a user's clicks would actually take effect, so the preview-load figure is realistic.

Right now the event filter notices the first Paint of the CQuorvaneDlg page. It records m_paintMs and schedules goOn(page) with a single zero-delay QTimer::singleShot. That timer probably fires on the same turn of the event loop as the program's own queued work after painting, which starts Chromium, so goOn could run before that work or interleave with it. A real click can't be handled until the UI thread has finished that work, so the measurement undercounts whatever the program does on that turn.

The simplest fix is to nest a second zero-delay singleShot inside the first. goOn then lands after anything already queued for the paint's next turn. I'm not adding a fixed delay, which would add time that isn't real.

The header comment should also say the buttons are pressed once the program takes clicks. A check should confirm that m_paintMs is still taken at the paint itself and that the page-first rounds still complete.